Item counting cannot tell an item file that could not be opened from one that simply holds no items. Both report zero, so callers may act on bogus numbers. Removing the error placeholder record should also do only what that record needs, nothing more.

`CountItems` builds a `RecordReader` and loops over `Next`. If the file is missing or unreadable, the loop just never runs, and the default `ItemCounts` comes back looking like an empty store. I want `ItemCounts` to carry a flag taken from `reader.is_open()`. That lets callers skip or flag the file instead of trusting the zeros. The struct and any callers that should react to the flag still need a look.

`DeleteErrorRecord` goes through `store.DeleteItem(kErrorMarkerLink)`, the general item deletion. That path probably also handles the URL-index record, full text and pictures. The error record has none of those, so setting its `ItemField::kType` to `kItemTypeDeleted` via `UpdateField` is all it needs. I'll note this in a comment. The function still returns true unconditionally. I should check that `UpdateField` is harmless when no error record exists.

Tests should pin down four things:
- A nonexistent file reports not readable.
- An empty but valid file reports readable with zero counts.
- After `DeleteErrorRecord`, the error record reads back as deleted.
- Ordinary items are untouched.